When the save succeeds but the later folder sync fails, the one-line warning only passes along the raw low-level error text ("fsync failed"). The user cannot tell which step failed or on which path. The warning should name the failed folder-sync step and its target, so the failure can be diagnosed without guesswork.

Today the test expects the warning to contain "fsync failed". That is the bare error string the faulty file system hands back for a syncFolder fault, and the warning seems to forward it unchanged. The surrounding expectations stay the same: the warning contains "저장했지만" and "다시 실행하지 마세요", it is a single line, syncFolder is called exactly once, and rename once. The gap is that nothing tells the reader that the folder sync was the step that broke, or what it was syncing. That matters because the record is already stored and the user is told not to rerun.

I want the error for a failed folder sync to be framed as "syncFolder failed for " followed by the path. The test will pin that prefix. I prefer putting this context where the error is produced, probably in the file-system layer, rather than having the command-line tool add text after the fact. That way every caller gets the same message. I still need to check that the wrapped text stays on one line, so the newline-count check of 1 keeps holding, and that other tests don't match on the old "fsync failed" wording.